MainCtrl's revision worker reaches the file system, the pause facility, the restart sender and system info through process-wide platform accessors. Tests therefore cannot substitute fakes, and each run pauses for real. MainCtrl should use the platform services it is constructed with, consistently with the headless path, so that the revision thread can be exercised without touching the real machine.

Right now updateFontThread builds its betweenFonts hook around platform::pauses(), and it pauses again with kRevisionEndPauseMs the same way. It also calls fr::reviseTargets, which resolves file identity internally with no say from the caller. The constructor, the font-manager check and SendAppleEventToSystemProcess all use global accessors as well. reviseTargets is gaining a leading platform::Files parameter that tells it which targets are one file. MainCtrl is gaining a stored m_services taken from its constructor. So the thread should pass *m_services.files to reviseTargets, and both pauses should go through m_services.pauses. The betweenFonts lambda now has to capture this.

I'm replacing the globals outright rather than keeping them as a fallback. A single injected Platform gives tests one seam, whereas setter-based overrides like setTerminator and setFontReviser scatter it. This file then no longer needs platform/Platform.h. I should probably check that the header still reaches the constants through MainCtrl.h.

A test should construct MainCtrl with fake files and pauses and run the thread. It should assert that a fake pause records kBetweenFontsPauseMs between fonts and kRevisionEndPauseMs at the end. It should also check that two paths the fake files report as one file are revised only once.